Two gaps remain in how we handle paths that another program may have touched. Reading a file goes on until its end, so a huge or endlessly growing file can be read without limit. Every place that renames a finished output over its target checks the target only once, before writing starts. If a FIFO, folder, socket or device appears there during the write, the rename goes ahead anyway. Readers need a way to refuse files over a size, and the check should happen again just before each rename.

Today readRegularFile reads chunks until read returns zero and appends each one with no bound. The key-value store avoids it and reads through an ifstream, so a FIFO makes it wait and a device gives endless bytes. I am adding a maxBytes parameter that defaults to the size_t maximum, so existing callers behave as before. The check runs before each chunk is appended, so a file that keeps growing is refused as soon as it passes the limit, not after. I write the test as got > maxBytes - content.size() to avoid overflow; content never exceeds maxBytes, so the subtraction cannot wrap. A refusal is logged through refuse with the limit in the text.

For outputs, outputPathUsable is called only early on. The gap between that check and the rename is where a node can appear. I am adding renameOverOutput, which checks the target again, rejects a temporary path holding a NUL, and calls ::rename. On refusal it leaves the temporary file for the caller to unlink. All the std::rename and ::rename call sites switch to it. Tests should cover an exact-limit read against an over-limit read, plus each node kind refused with one log line and the temporary file left intact.